Drawing from rows that were already prepared for a blend is slower than it needs to be. The compositor checks every pixel to see if it is clear, even across long runs of clear pixels at the ends of each row, and even in rows with no clear pixel between those ends. Prepared draws, both transformed and affine, should skip that wasted work and produce the same pixels as before.

Today a prepared row goes to SpanCompositor::CompositeRows over its full width. When force_opaque is unset, skips_clear is true, so every pixel is tested for zero, including the transparent margins that sprites usually carry. DrawTransformed and DrawAffine both draw kept prepared rows this way. Clear pixels change nothing in any mode, so I can measure each row once, when it is prepared. I will record how many clear pixels lead and trail it and whether any lies between, and keep that per row beside the vanished indices. When drawing, I will composite only the span between the clear ends. Where none lies between, I will use a second compositor whose SpanBlend says no_clear_pixels, so the per-pixel test is dropped. I prefer this to scanning at draw time because the prepared pixels are reused across many draws.

There are edge cases to handle. In a fully clear row, lead equals count and trail stays 0. In DrawTransformed the window starts at first % stride, so the range has to be clamped to it. FillVanishedAlpha must still run over the whole width. The ends vector must be cleared whenever the rows are reprepared or resampled. Tests should check that the output matches the old path for rows that are all clear, have interior holes, or have clear edges inside and outside the window.